When the settings file 'tavik.ini' cannot be written back at startup, for example because the data folder is read-only, TAVIK says the file could not be read. That is misleading. The message should say that the settings could not be written before TAVIK ends.

Today StartupSteps::ReadSettings calls ReadIniFile(true, g_strProgramFolder, true). On any false result it speaks one message, that 'tavik.ini' could not be read, and then ends startup through EndStart(false, false, false). The read path probably also rewrites the file, so a read-only data folder fails even though reading worked. The user then gets the wrong explanation and cannot see what to fix.

ReadIniFile needs to tell the two failures apart. I'll add an optional output argument, a bool pointer, so other callers stay as they are. When that flag is set, ReadSettings uses the existing SettingsNotWrittenMessage text with " TAVIK wird beendet." added; otherwise it keeps the old message. Startup still ends either way. ReadIniFile has to be changed to set the flag only when the write fails after a good read. SettingsNotWrittenMessage should be checked so the sentence reads well with the suffix. A test should run startup with a readable but unwritable ini and expect the not-written message, and with a missing or unreadable file expect the old message.